When an SFV creation run is aborted while a file read hangs, for example on a network share or a failing drive, the progress dialog cannot close until the read returns. The Create dialog stays blocked, and the user sees no result and cannot recover. The run also reaches back into the Create dialog for its rows, path and date, and into the progress dialog directly, so those dialogs cannot simply be let go. After an abort, a run that does not answer should be given up within a short time. The user should get a clear message, and the stuck run must not touch freed dialog state later.

At present CCreateThread holds raw pointers to CKavrinCreate and CKavrinProgress, a reference to an std::atomic<bool> abort flag that lives on RunCreation's stack, and a release event handle. It reads the dialog's rows through RowPath and RowCount, reads the SFV path from m_editPath, and takes the date from Today(), all while it runs. It also writes m_nRunResult straight into the dialog. All of this is only correct because RunCreation waits until the thread has ended. That is exactly what hangs when a read inside the CRC loop never returns: the frame cannot unwind while the thread still holds pointers into it.

The fix is to make the run own everything it touches, so the dialog can walk away. I take the row paths, the full SFV path and the date in RunCreation before the thread starts and pass them in by value. The path is made absolute there, once, so every later use still means the same file. The abort flag and the pause/release handling become a shared_ptr<CRunControl>. Reports to the progress dialog go through a shared CHostLink<ICreateProgress>, which the frame cuts before it returns. After the cut, Call is probably a no-op, so SetFilePercent, FileFinished and PostClose from a late thread do nothing. The result moves into a shared CCreateOutcome holding nRunResult and a state. I could try to kill the thread or keep the frame alive with a longer wait, but neither removes the dangling pointers. Shared ownership plus a cuttable link does.

The tricky edge is the race between giving up and writing. If the dialog abandons the run just as the run starts to write the list, the user could see "did not answer" while a file appears anyway. So the state is Running, Writing or Abandoned, and Abandon is a compare-exchange from Running to Abandoned. It returns true if it wins, or if the state is already Abandoned. It returns false once the run has moved to Writing. In that case the dialog keeps waiting, because the run will end soon and close the progress dialog itself. On its side the run must move from Running to Writing with the same compare-exchange before WriteSfvFile. If that fails because the state is Abandoned, it must not write.

Other pieces have to change with this. CKavrinProgress implements ICreateProgress, gets SetOnAbandon and kAbandonAfterMs, and no longer takes an atomic flag. CKavrinCreate gains a kAbandoned result and its message. On the not-started path it uses PumpingWait with the same timeout. CPercentToProgress adapts the IFilePercentSink callback onto the link. FileFinished moves into the thread. The destructor still posts close, but through the link, and the failed-to-create path cuts the link before deleting. A SplitPath helper replaces what the row reader used to do.

Tests should cover four cases. First, Abandon succeeds from Running and stays true when called again. Second, Abandon returns false once the state is Writing. Third, a run whose state is Abandoned never writes the SFV. Fourth, calls through a cut link never reach the dialog. That last one should use a fake ICreateProgress whose lifetime ends before the thread reports.